Two unrelated records are both called `SwarmConfig`. One lives in the client layer and is part of a saved cluster profile, with hosts and a port. The other lives in the setup `gen` command and holds its Swarm inputs: nodes, UCP bundle, assets path and whether managers are allowed. Alongside `SetupConfig`, `TLSConfig`, `ClusterConfig` and a bare `Config`, the "Config" suffix no longer tells a reader which kind of record they hold. I want names that separate stored profile records, the tool's own config file and the `gen` command's inputs, with no change in behaviour.

In the `gen` command, `Validate` and `RunGen` take a `SetupConfig` and read its `Swarm` member as a `SwarmConfig` with `Nodes`, `UCPBundle`, `AllowManagers` and `AssetsPath`, and `DetectSwarmNodes` takes that `SwarmConfig` directly. The client layer has its own `client::SwarmConfig`, which holds only `Hosts` and `Port` and is validated with "missing swarm hosts". `RunGen` also reads a profile's `Kubernetes` namespace. So both meanings of "swarm config" meet in the same function. Namespaces keep the compiler happy, but a reader of `const SwarmConfig& swarm = *config.Swarm` has to work out which one is meant.

I considered relying on qualification alone, writing `client::SwarmConfig` in full wherever it appears, but nothing would enforce that. I also considered renaming just one side. That would still leave "Config" meaning three different things. Instead I'll give each family its own suffix. The records stored on disk become `TLSProfile`, `KubernetesProfile`, `SwarmProfile`, `OnPremiseProfile` and `ClusterProfile`. The tool-wide record becomes `ToolConfig`. The command inputs become `GenConfig` and `GenSwarmFlags`. The header comment that describes NAME.yaml and config.yaml gets the new names too. I'll keep the function names `ReadClusterConfig`, `ClusterConfigPath`, `ReadConfig` and `ConfigPath` as they are to limit churn; only their return and local types change.

This should change no behaviour. The file keys come from the yaml annotations, and the write order comes from declaration order, so nothing on disk should move. I still need to check that the reflection descriptions don't derive any key or error text from a type name. The messages such as "missing swarm hosts" and "a bundle is required" stay the same. The "./bundle.zip" default in `NewGenCmd` stays too. So does the `cmd::NewCommand` wiring, which now takes a `GenConfig` in the lambda. Everything that names the old types has to follow: the declarations in the setup command's header, the `Validate` definitions in the client sources, and test helpers such as `ClusterMaterial::Profile`, which builds a profile with `Ref<...>::Make` and needs its parameter alignment fixed after the longer name. Other callers of `ReadClusterConfig` or `ReadConfig` that spell out the old types will need updating too.

For tests, the main proof is that everything compiles with no leftover alias. After that, I want profile round-trips through `Store` and `ReadClusterConfig` to produce byte-identical YAML and equal records. `ToolConfig::Store` and `ReadConfig` should keep writing and reading the same "config.yaml". The `gen` validation should still return the same errors for a missing bundle, missing nodes, a missing assets path and too few nodes.